The present path scales the frame to fit the window while keeping its aspect, and adds black bars where the shapes differ. Nothing tests this arithmetic today. It sits inline in DirectDraw::Present, mixed in with GL calls, so a rounding or centring mistake would only show up by looking at the screen. I want it covered by a plain unit test: same size, wide window, tall window, exact integer upscale, and a minimised zero-size window.

DirectDraw::Present works out the destination rectangle inline. It starts from the full window width and the height that width implies (ww * height / width in int64_t). If that height is more than wh, it takes the full window height and the matching width instead. It centres the result with (ww - dw) / 2 and (wh - dh) / 2, then flips it vertically in the BlitFramebuffer call, because the buffers keep the top row first. None of this can be reached without a GL context and an SDL window. So I am moving the computation into a small pure function, Letterbox, declared in a platform/gfx letterbox header. It returns x, y, width and height, and Present keeps only the vertical flip. I prefer this to testing through the pixel fixture by reading pixels back: the edge cases are about integers, and a direct call pins them exactly.

The test runs through a table of cases. A matching size should give the whole window. A 640x480 frame in 1920x1080 should give 240,0,1440,1080, with bars left and right. In 1280x1024 it should give 0,32,1280,960, with bars top and bottom. A 320x240 frame in 1600x1200 should fill the window exactly. A 0x0 window, as when minimised, should give an empty rectangle with no division by zero. The old code divided only by the frame's width and height, so a zero window already gave zeros. The extracted version has to keep that behaviour. It also has to keep the 64-bit multiply, so that large windows do not overflow.